The parser benchmark only reports wall-clock MB/s, taking the median of several repeated runs. Under callgrind that is slow and noisy. I want to parse a single file exactly once, with either our parser (korvel) or libyaml, and get the event count back. That way instruction counts can be compared cleanly.

Today main collects file arguments, falling back to the default corpus when none are given, and runs each file through median_mbps. That repeats the parse many times for both parsers and interleaves them. Under callgrind you can't attribute instructions to one parser on one pass. What I need is a mode that does one read_file and one call to either parse_korvel or parse_libyaml, then exits. I'll check it first, before the file list is built, and only when argc is exactly 4 and argv[1] is "--once". Any other shape falls through to the normal benchmark, so existing invocations are unaffected.

The parser name is compared against "korvel", and anything else selects libyaml. That is lenient, but fine for a dev tool. I'll print the parser, the file and the event count. The exit status is nonzero when the count is negative, which is probably how the parse helpers signal failure; I should confirm that. I'll also extend the usage comment. A quick check is that both parsers report the same count on a corpus file.